The continuous auto-tune scan on the Virtual TV Card is slow when it runs through the main window. The benchmark that times it against the bare tuner aims at a scan under 4 s, an overhead under 1.2 ms per step. Most of that time goes to repainting and taking events, and none of that work helps the user. The scan should finish in under 2 s, an overhead under 0.5 ms per step, and the progress bar must still visibly move at least ten times a second. The benchmark should check and report both the speed and the progress shown.

Today the benchmark opens the main window on the Channels page with the preview running. It clicks continuous frequencies, calls btnAutoTuneClick, and times the 3,449-step scan. It times the same scan on the bare tuner and auto-tune store with a quiet view. It reports the per-step costs, the overhead, and the whole scan in seconds against kGoalScan_s = 4.0 and kGoalOverheadPerStep_ms = 1.2. It fails only if the two scans find different channel counts. The header comment says the window paints and takes events once per step, and that is the cost. A tuner step is microseconds, but a pass through the window is a millisecond or more.

The scan is changing so that it shows its step and processes pending events at a display rate: every kScanDisplayInterval_ms (40 ms) on the monotonic clock, the first step at once, and always the last. I still need to update the benchmark. The goals drop to 2 s and 0.5 ms per step. Throttling the display brings a new risk: a scan that is fast but barely shows progress. So the bench has to measure how often the bar actually moves, not just total time. One alternative would be counting calls to the view's setProgress. The bench drives the real window, though, so it is more honest to listen on the real widget, the QProgressBar named "ProgressBar1". I connect to valueChanged and count the changes.

One edge case: the scan's end puts the bar back to 0 once the mode is preview again, and that return should not count as progress. The continuous scan's progress is in whole MHz from 38 upward, so 0 never comes up mid-scan. I treat the first 0 as the end, with a `scanning` flag that stops counting after it. valueChanged only fires on a real change, and several steps inside one MHz share a value. That means the count is of visible moves, which is what a user sees, and not of display passes. I pass the count out through a new `updates` reference argument and disconnect the handle after the scan. The lambda captures locals by reference, so it must not outlive the call.

The rate is updates divided by the window scan's wall time. With several rounds I keep the updates and rate from the round whose window time was best. That matches the window_ms reported next to it. I update them before window_ms is replaced by the minimum so the comparison w < window_ms still sees the old best. The goal for updates per second is 10. With a 40 ms interval roughly 25 displays a second are possible, so 10 leaves margin for MHz values that repeat between displays.

The new line prints the count, the rate, and kGoalUpdates_per_s. I leave the exit code tied to the found-channel match as before. The goals are reported, not enforced, the same as the timing goals, since wall times vary by machine. The header comment needs rewriting to say "at the display rate" and to state the new goals and the progress criterion.

Elsewhere, the GUI tests' ScanRecorder now thinks in passes rather than steps. They should pin down that the first and last steps are shown and that the frequency label at each pass matches the tuned step. The bench only needs to confirm that the window scan still finds as many channels as the bare one, and to report whether the progress goal is met.